Output can only be written as fixed-width fields, in the data's own code page. Users want to choose CSV or TSV output, optionally with a header row of column names, and to choose the output encoding: same as the data, UTF-8, UTF-8 with BOM, or Shift_JIS.

This file maps user-facing names to enum values through ChoiceNames tables, with ValueNamed doing the lookup. Line-end choices already work this way through kOutputLineEndNames ("crlf", "lf", and a third entry). The new OutputFormat and OutputEncoding enums need the same treatment so that whatever parses settings or batch options can accept words for them. I am adding two more tables rather than writing custom parsing, because the existing template already handles lookup. The names I am choosing are "fixed", "csv" and "tsv" for the format, and "same", "utf8", "utf8-bom" and "sjis" for the encoding. Every enum value gets exactly one entry, so the array sizes are 3 and 4.

Other code still has to use these tables: the option parser, any settings writer that turns a value back into its name, and the preview and writer, which now carry a header and a writtenIn code page. That code needs a look. Tests should check that each name maps to its value and that an unknown name such as "utf-8" or "CSV" yields an empty optional, unless ValueNamed ignores case, which I should confirm.